The startup routine builds the application's window icon inline, loop and all, which clutters it and mixes one self-contained job into the general setup. The icon assembly should be its own small piece so startup reads plainly, with the icon itself unchanged.

Today `main` builds a `QIcon` right after `QApplication::setDesktopFileName("vantor")`. It walks every entry under ":/icons" with `QDir::entryInfoList`, reads each one with a `QImageReader` forced to "png" with auto-detection turned off, adds the resulting pixmap, and passes the icon to `QApplication::setWindowIcon`. Nothing is wrong with what it does, but the loop sits among unrelated startup steps. I'll move it into a function returning the `QIcon`, placed in the anonymous namespace next to `HoldToolkitMessage`, and call it directly in the `setWindowIcon` call. A lambda inside `main` would leave the clutter in place, and nothing else needs the icon, so a file-local free function fits.

The behaviour must stay identical. The call happens at the same point in `main`, which matters because pixmaps need the application object to exist. An empty ":/icons" still gives an empty icon, and an unreadable entry still adds nothing, since `QIcon::addPixmap` ignores a null pixmap, just as before. The includes the loop uses are probably already in place. A check should confirm that the window icon still offers the same set of sizes after startup.